A project file can say the beam is simply supported or fixed and still carry moment divisors for some other scheme. The calculation then uses the file's divisors while the constraint window shows the divisors of the chosen hypothesis, so the user sees one thing and gets results for another. For the hypotheses that take user divisors, the reader also accepts any value, including an empty value, a negative one, a text or a NaN. Such files should be refused as damaged, and the message should name the divisor's record. The tests should cover all of this.

Today `ControllaValori` checks the constraint hypothesis (record 35) against `AmmessiTipoVincolo`. It turns a missing value or a text into -1.0 so that the range check fails. It never looks at the two moment divisors in records 36 and 37. Any value in them is read as it stands. That covers an empty value, a text, a negative integer, 0.1 and a NaN. It also covers a pair that does not match the hypothesis, such as "simply supported" with 12 at the ends. The calculation takes the file's divisors and the window takes the hypothesis, so the two disagree without any warning. That is the cause, and the fix belongs in the same validation pass that already refuses out-of-range choices.

I will tie the divisors to the hypothesis. Simply supported takes exactly 0 at the ends and 8 at midspan. Fixed takes exactly 12 and 24. Hypotheses 3 and 4 take any number the constraint window accepts, from 1 to 1E+50. I will put these as named constants next to the other accepted sets. One alternative is to quietly overwrite the divisors from the hypothesis while reading. I prefer refusing, because it matches how every other inconsistent value is treated here as damage, and it does not change a user's numbers behind their back. Refusing also keeps the record number in the message, which is what the tests compare against.

To handle the odd values with a single check, I will replace the -1.0 sentinel with a small helper. It returns the number for a numeric value and NaN for an empty value or a text. The hypothesis then goes through `intero` as before. Each divisor is tested with `d >= minimo && d <= massimo`, and a NaN fails that comparison, so empty, text and NaN divisors are refused without a special case. The message says which field it is, shows the value (or "vuoto"), gives the hypothesis, and gives either the single allowed value or the range. If the hypothesis itself is invalid, I skip the divisor checks so that record 35 is the one named. Both int16 and double values count, because the file stores either.

Several existing tests break under this rule. `RecordLeggibile` uses hypothesis 1, so it needs divisors 0 and 8. The full round trip writes -70000 under hypothesis 4, so that becomes 70000. The kind-preservation test loses its empty, text, negative and 0.1 cases and sets hypothesis 4. Its remaining values (12, 123456, 1.1f and 1.1) all lie in range and still prove that the kind survives. The 124-character text divisor can no longer pass a read. I still want to prove that such a text fills its record after its type code, so I will check the bytes of record 36 directly. In the damage table, the accepted values for `TipoVincolo` become 3, 4 and 4.0, because 1 and 2 now require their own divisors. This probably depends on what `RecordCampione` carries, which still needs a look.

The damage table gains rows for records 36 and 37. It should reject 0.5, 1e51, a bare type code, a text and -12, and it should accept 1, 1e50 and 12, which pins down both ends of the range. For record 37 it should reject 0, a bare type code and NaN, and accept 24.

A separate test should cover the fixed hypotheses. Correct pairs must be read whether they are stored as int16 or as doubles. A wrong midspan divisor must name record 37. A wrong or missing end divisor must name record 36. A text or empty hypothesis must name record 35. I will check that each refusal starts with "Record N:".